With GCC 12 and warnings on, the project's build reports false overlapping-copy warnings (restrict/overlap style) wherever a string literal is concatenated in front of a std::to_string result or another std::string temporary. In this file they come from the controller simulator's client log lines and its status reply. In other files they come from text assembly. The warnings are noise, and they block a warnings-as-errors build. The wanted outcome is a clean build with identical output: the same log texts ("#3 closed"), the same replies, the same tables.

Today the simulator builds its per-client log lines by writing "#" + std::to_string(n) + " " + text, once in serveLocked, once for "connected" and once for "closed" in run(). The status reply in answerLocked appends "," + std::to_string(limitSwitch(a)) for each axis. GCC 12 analyses the inlined operator+ that puts a const char* in front of a temporary string. It then wrongly concludes that the insert's memcpy may overlap, and it warns. The code itself is correct. Only the compiler's diagnosis is wrong.

I could silence the warning with a pragma or a flag, but that would hide real overlap warnings elsewhere. Instead I'll make sure no literal is ever prepended to a temporary. The three log sites share one shape, so a small helper in the anonymous namespace builds "#", appends the number, a space, then the text. A comment there explains why it is written piecewise, so nobody "simplifies" it back. The helper takes the text as a const std::string&. The "connected" and "closed" literals convert implicitly, and that costs nothing that matters on these paths. In the reply loop I append the comma as a char and then the number as a separate +=. The other concatenations in that function start from a std::string on the left, or from reply +=, so I leave them alone. The same pattern shows up in the prediction text and range table code, which get the same piecewise treatment. The resetBeamResults assignment gets spelled as std::string("0").

Output must not change by a single byte. A test should pin the exact log line for a connect, a close and a served command (for example "#1 connected" and "#0 <text>" when there is no client). It should also pin the reply's trailing ",<limit>" fields per axis and the range table text with its blank lines. The build should show no overlap warnings under GCC 12.